Two expectations in the connection-failure tests are formatted badly. One has a string concatenation wrapped at an awkward point. The other is a single line of well over a hundred characters. These lines should be re-wrapped to the project's usual line length and continuation style so the file stays readable and passes the formatter cleanly. Test behaviour must not change at all.

In NoGreetingInTimeFromASocketThatNeverAccepts, the expected "No table answered…" message is built by concatenating literals with p(). The last piece currently puts "does its firewall let port " + p() + " in?" on one line, which is not how the formatter breaks a binary expression that overflows. In APortInUseWhenHostingOffersToJoinTheTableRunningThere, the EXPECT_EQ on questions holds the whole "Port … is already in use…" sentence on one very long line.

I want to re-wrap both to what a clang-format-style tool produces. In the first test, the break goes after the trailing + so that p() + " in?" starts its own aligned line. In the second, the arguments move to a continuation line, and the long literal is split into adjacent string literals, which the compiler joins back into the same text. The expected strings stay byte-for-byte identical, including spaces at the split points such as "that is " followed by "running.". That matters because these tests pin down exact user-facing wording. The assertions themselves, and the ::close(fd) cleanup, stay as they are.